When the screensaver spans several monitors, the full-screen window is wrong whenever a monitor sits left of or above the primary one, or is taller than it. Those screens stay uncovered or get a strip that sticks out past the desktop. The spanning window should cover every monitor, wherever it sits relative to the primary.

Today LayOutMonitors, when the image is not repeated per monitor, adds up the widths of all monitors and clamps the sum at 65535. It then anchors that width at the primary's Left and Top and takes the primary's Bottom. That is only right for a row of equal-height monitors to the right of the primary. A monitor at negative X, above the primary, or taller than it is cut off. The summed width can also extend past the real right edge when monitors are stacked rather than side by side. The right shape is the bounding box. I start from the primary rect, take the min of Left/Top and the max of Right/Bottom over all monitors, then clamp each extent to 65535 from its origin, since the window system takes 16-bit sizes. The old code clamped only the width; the height needs the same clamp now that it can grow.

The existing side-by-side case, {0,0,3200,1080}, keeps its result. A new test should check a primary to the right of another monitor, which gives the box starting at 0. It should also check a third monitor with negative Top that is taller, which gives a box of {0,-200,2000,900}.